Several test sources for the waybill, main window and catalogue windows have drifted from the project's code formatting. Trailing comments in the sheet tables no longer line up. Long expected-value lists wrap in different ways from test to test. Include lists are out of order. A formatter pass over these files would rewrite them, so every later edit to them carries unrelated whitespace noise that hides the real change in review. I want these files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

In the waybill line tests, the rows given to makeSheet carry trailing comments that explain each case, such as "new: 10 and 10", "all posted: shift only" and "halves away from zero". The comments start at slightly different columns. The longest row in a block, Молоко, has its comment one column further right than the others. The expected QStringList in the linesOf assertions is broken after the second or third element and continued under its first element. In the party tests, the DbfTable::create call for a table of another layout is split across two lines even though it would fit on one. None of this is wrong. It just isn't how the formatter lays it out, so running the formatter would touch these lines.

The cause is hand formatting. The files were edited without the formatter, or with different settings, and the related header and window tests show the same symptoms. The header's trailing comments on waybillTitle and on GridNew and GridAll don't align with their neighbours. The Torg5 and waybill window tests wrap expected lists by hand. Includes like support/widgets.h, support/mdx_check.h and sheet/ui/Torg5.h sit out of alphabetical order within their blocks. The catalogue test's menu item table is written one entry per line, where the formatter would pack it into two columns.

I will simply run the project's formatter over these files and take its output rather than adjusting lines by hand. Hand-matching is what caused the drift. I could instead switch the formatter off around the tables to keep the one-item-per-line layout of the catalogue menu entries, but that leaves special cases for the next person. The packed two-column table is still readable, so I accept it. For the assertions, the formatter moves the whole QStringList onto its own continuation line after the first argument. That actually reads better than splitting the list mid-way.

The risky part is string contents. The price-mask case "    ,  " has significant spaces inside the literal and must stay byte-for-byte the same, and so must every expected line like "2|Соль|4|    ,  |0,00|". A formatter only touches whitespace outside literals, but I will still read every reflowed assertion to be sure no element was lost, duplicated or reordered while moving between lines. The Cyrillic text matters too. Those characters take two bytes each in UTF-8, so where the formatter decides to wrap depends on whether it counts columns or bytes. I will take its decisions as they come rather than second-guess them. The comments keep their wording. Only their leading spaces change.

Reordering includes is the one change that could, in principle, alter behaviour. Headers that silently depend on something included before them can break when the order changes. So after the reorder I need to build the affected test targets to confirm that sheet/ui/Torg5.h, support/widgets.h and support/mdx_check.h still compile where they now sit. Beyond that, nothing outside these sources has to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same expectations. The waybill line tests should still get GridNew, GridAll and a shift total of "6,13". The party, window, Torg5 and catalogue tests should keep their lists and counts. A formatter check in dry-run mode over the touched files should then report no differences, and that check is what keeps the files from drifting again.